Today, when the AutoScout24 data export holds no vehicles, the run still builds an archive around an empty CSV and uploads it. The portal then treats that as the full stock and removes every listing. An empty export is more often a broken or partial export than a dealer who really has nothing to sell, so this wipe should not happen silently. An empty stock should be held back: the archive is still built so the operator can inspect it, nothing is sent, the run ends in failure, and the log explains how to send it on purpose by setting EnvoiStockVide=1 in the [AUTOSCOUT24] section.

Right now the AutoScout24 run treats an export whose DataVOS list is empty like any other. It writes a zero-byte CSV, zips it under the dealer number, uploads it and exits with status 0. The test that pins this, ExportWithoutVehiclesSendsAnArchiveHoldingAnEmptyCsv, says so in its name. Since the portal replaces the whole stock with the file it receives, one bad export would clear a dealer's listings. I want the empty case to be a held-back feed, not a send.

I keep the build of the archive and stop only the upload. Refusing before the zip is made would leave the operator with nothing to look at. The held run should exit with status 3, the same status a failed upload gives, so schedulers see one failure code. The portal should see no STOR at all, and the AUTOSCOUT24 log should carry exactly one line naming the reason and the way out: "Flux retenu, non transmis : il ne contient aucun véhicule (EnvoiStockVide=1 dans la section [AUTOSCOUT24] pour envoyer un stock vide)". The opt-in is a per-portal setting in that section, so a dealer who really is out of stock can still send the empty file. With EnvoiStockVide=1 the old behaviour must come back unchanged: exit 0 and an empty CSV in the staging folder. I rename the test to say both halves. It runs once without the setting, checks the hold, then rewrites the ini with the setting and runs again in the same work folder. That second run also proves a held archive left behind does not block the next run.

Separately, the staging-folder check now compares real folders rather than path text. PathTemp may no longer sit inside the work folder, and a folder like that is rejected with "il est dans …". The failed-upload test still stages into \Temp\Annoncia\AS24, which is under the work folder, so it would now fail for the wrong reason. I move it to \Temp\Staging. I also reword its comment: the archive holds only the staged files because the staging folder is PathTemp's own, not because nesting is allowed. Its expectations about the single log line and the archive contents stay as they are.

Other portals probably need a look for the same empty-stock risk, and for the lock and last-sent count files now sitting in the work folder. For this test file, though, the points to pin are these: no upload, status 3, the archive present, the exact log line, and a clean send once the setting is given.